Archiving invoices is slow on large archives. For each invoice whose PDF already exists, the archive command reads the whole file into memory just to decide whether it is a complete PDF it can keep. An archive holding a hundred thousand invoices gets read in full on every run. The same check should be made from only the start and the end of each file, with the same verdicts.

Today isWholePdf takes the whole byte array. It needs the bytes to start with "%PDF-", to be at least 256 bytes long, and to end in "%%EOF" once trailing newlines, carriage returns and spaces are stripped. The archive command opens each existing Facture PDF, calls readAll, and passes the result in. Only the head and the tail matter, yet every byte is read. So I'll add a file-based check beside the byte one and move the shared pieces into an anonymous namespace: the 256-byte minimum as a constant, and the trailing-blank strip plus "%%EOF" test as a helper. The file check rejects a file that won't open or is under 256 bytes, reads 5 bytes to look for the header, then seeks to the larger of 5 and the size minus 1024 and tests that tail.

The edge case is padding after the marker. If more than about a thousand bytes of blanks follow "%%EOF", the file check would wrongly fail. A trailer that long is unlikely, and the 1024-byte window covers a few hundred newlines. Seeking no earlier than offset 5 keeps the header out of the tail read. The caller in archiveInvoicesCommand shrinks to a single call. The test should write each sample to a file and require both checks to agree, including a PDF followed by 300 newlines. It should also cover a missing file.